The watch file reader owns both the problem type that explains why a rule file was refused and the cap on how many rules a file may hold. The window code that words these problems in the buyer's language has to reach into the reader for that cap. I want the problem type to stand on its own and carry everything its wording needs, including the limit a count broke. Both the English log line and the translated window text for too many rules must read exactly as they do today.

Today the reader's header declares TWatchProblem and a public MaxWatchRules of 1000. This file defines English(). ParseWatchRules refuses a count above MaxWatchRules and stores only that count. The English wording and WatchProblemText both read the limit straight from MaxWatchRules. So anyone who words a problem depends on the parser's constant. The problem value alone cannot say what limit was broken, which stops the type from living apart from the reader.

I move TWatchProblem and its English() into a header of its own, which the reader includes. The limit becomes private to this file as MaxRules. When the count is too high, the parser puts the limit, as text, into the problem's existing Value field. I could add an integer field for it. But Value is already the "what was found" slot, and both wordings only format it, so reusing it keeps the type from growing. WatchProblemText then takes the limit from aProblem.Value. English() should probably do the same wherever it now lives, or the log line would lose its limit. The bound stays the same: a count of exactly 1000 is still accepted, and only a larger one is refused. Any other place that builds a TooManyRules problem by hand must now fill in Value, or the sentence would show an empty limit. I need to search the project for those.

The parser test should expect Value "1000" for counts of 10000 and 1001, with the English text unchanged ("at most 1000 are read"). The language test should build its problems with "1000" in Value. It should still check that the Portuguese and Dutch sentences name 1000.